The decode benchmark prints how fast each catalogue's decoders run, in milliseconds and Mpixels per second. Those numbers have no reference point, so nobody can tell whether a decoder is close to the least work possible or far from it. Next to each kind, and in total, I want the time for the bare minimum any decoder must do. That is reading every byte of each record once and writing every output pixel once. The ratio between the two should be printed, with a target of at most 3 for the decoders overall. Then decoder work has a clear goal and regressions show up.

Right now the per-kind section of the benchmark opens each index file and builds an ArtDataFile. Inside the timed loop it walks catalogues.listed[kind] and looks up every record with indexRecordAt and indexRecordNumber. It decodes each one and adds up the pixels, takes the best of 3 runs, and prints entries, Mpixels, milliseconds and Mpixels/s. Absolute throughput like that depends on the machine and the data, so it says nothing about how much room is left. The overall decode/read ratio compares against cat-to-/dev/null, but that includes the checks around decoding and ignores the cost of producing pixels.

I want a floor that any decoder has to pay. It reads each record's bytes once, via data.bytesFrom(record.offset), and it writes one image of the decoded size once. I'll write a helper in an anonymous namespace that takes the records and the sizes. It sums the bytes in 8-byte words through memcpy, which avoids alignment trouble, and then sums the tail byte by byte. It allocates a QImage of Format_ARGB32 at the recorded size, fills it with 0, and touches its first pixel. The total goes into a volatile sink so the compiler cannot throw the loop away. I considered a plain memset into a reused buffer instead of QImage. The decoders allocate a QImage per entry, though, so allocation is part of the minimum, and a floor that skips it would make the ratio look worse than it really is.

I'll compute the records once, outside the timed region, so neither side pays for the index lookups. The decode loop then just records each image's size, and the floor uses those sizes. That way the floor writes exactly the pixels the decoder produced, with no second way of working out dimensions that could drift from the decoder. Because sizes is filled inside the timed lambda, I clear it at the start of every run. Both measurements move to best of 7. The floor runs in milliseconds, so it is noisier than the heavier decode, and both should get the same treatment. I'll add up decode and floor time over the kinds and print a total line with the target of at most 3. The header comment should say the benchmark now reports this as well.

Edge cases are few. A record's length could be negative or run past the end of the bytes bytesFrom returns, so I clamp it to zero and to bytes.size(). An entry that decodes to an empty image gets no fill and contributes only its byte reads. In that case QImage::constBits would be null, so skipping it matters. Since the floor walks the same records, the entry count can come from records.size(). A kind whose floor time rounds to nothing would make the ratio meaningless, but on full-size data that is unlikely.

Nothing else has to change for the benchmark itself. The problem count and the exit code stay as they are. The ratio is a goal that gets printed, not a failing condition, so the benchmark still exits 0 when there are no problems.

This is a measuring tool and doesn't need unit tests. I should still confirm that the floor's byte count and pixel count line up with what decoding reports, and that the sink survives optimisation in a release build. Any decoder speedups chasing the target need their own correctness tests. Runs of every length up to the row end are an example of what those tests should cover.